Skin files can give rectangle edges and sizes anywhere in the 32-bit range. Today the rect helpers in this header add and subtract those values in plain int, so a skin with huge or extreme coordinates overflows. That is undefined behaviour and can produce wrapped, nonsensical rectangles. On top of that, a mask area that reaches far outside its picture still gets treated at its full declared size. The rect helpers should give sane results for any edge values. Callers also need a way to get just the part of an area that actually lies inside its picture, so that painting and validation work only with real pixels.

Right now InclusiveEdge, ExclusiveEdge, InclusiveRect and RectAt compute `left + width`, `top + height`, `edge - 1` and `edge + 1` directly in int. With edges taken from a skin file, any of these can overflow. InclusiveRect even forms `left + width` before subtracting one, so the intermediate value can overflow when the final one would fit. The shared geometry header is gaining EdgePlus, which adds in 64 bits and saturates to the 32-bit range. I'll route every edge computation here through it. For InclusiveRect I'll pass `std::int64_t{width} - 1` as a single length rather than going through InclusiveEdge, so only one saturating step happens. Saturating seems better than throwing at this low level: a rect spanning more than INT32_MAX just reads as INT32_MAX wide, and the callers already clip or refuse.

The second need is a helper that cuts a rect to its picture. IntersectRects already returns "empty" in the form Right <= Left or Bottom <= Top. For a clipped mask area I want a canonical empty instead, a default TRect, so that later width, height and area math on it is harmless and compares cleanly. ClipToPicture does that: it intersects with RectOf(picture) and returns TRect{} when the result is empty. Elsewhere, MaskClippedTo will use it so the painters only ever size temporary bitmaps to what the picture can actually supply.

Edge cases a test should pin down: RectAt and InclusiveRect with left near INT32_MAX and a large width should saturate and not wrap. InclusiveEdge(INT32_MIN) should stay at INT32_MIN. InclusiveRect with zero width should give Right = left - 1. ClipToPicture should return TRect{} for an area entirely outside the picture or touching it only at an edge, and the exact overlap otherwise, including for areas with negative origins.